All sources sit in one flat folder and include each other by bare file name, such as "MonthChart.h" or "TmainForm.h". That makes it hard to see which area a file belongs to (chart, export, csv, entry, table, shell, app, common, windows). It also means the build has to expose every directory as an include root. Headers should be grouped into area folders and included by path relative to the source root. Line wrapping should follow one consistent formatter width, so the code reads the same throughout and later diffs stay small.

Right now the export command source includes its own header and its collaborators by bare name: MainCommands, MonthChart, MonthPictures, PictureName, TBildspeichernForm, TPatientenDatenInPDFform, TTabellenDlg and TmainForm. That only builds because every header is reachable through a flat include search. Once the files move into area folders, each bare include stops resolving. So the include lines have to name the area. ExportCommands and MainCommands go under program. MonthChart goes under chart. MonthPictures and PictureName go under export, and the two export forms under export/windows. The table dialog goes under table/windows, and the main form under windows. The matching header needs the same treatment for AppState, PictureExport and TmachPdfDateiForm, and so do the program class, PictureExport.cpp and the CLI commands.

I could instead keep the flat includes and add every new folder to the include path. That would hide which area a dependency comes from, and it would let same-named headers collide silently. Root-relative paths make each dependency readable at the include site.

While touching these files I'm also rewrapping to the wider column limit the formatter now uses. The constructor signature in both the header and the source now breaks after the windows argument. The initializer list goes to one member per line. The pictureTarget call and the two m_pictures save calls fit on one line each. None of this changes behaviour: same members, same order, same lambdas forwarding to pause, same messages. I have to keep the declaration and definition of the ExportCommands constructor consistent, with the parent parameter still defaulting to nullptr in the header.

The edge cases are mostly about the build. Any file I miss will fail to compile with a missing include. A header left at the root by mistake would also still resolve for some files but not others, so the include roots should probably shrink to just the source root to catch that. For verification, a clean build with the reduced include path is the real test. The existing export tests for saving a chart picture and saving chart plus table should pass unchanged, since the logic is untouched.